Outsiders' log lines are limited per peer only: each address gets its own burst per window. A crowd of many addresses, each staying within its burst, can still flood the log and push out what happened before. All outsiders' lines together need one shared budget per minute, whatever the number of peers. Past that budget, lines should be counted rather than written, and the next line written should say how many were left out.

Today admitPeerLine keeps a count per peer and format, and writes up to `burst` lines per `window` for each. Past that, it bumps that entry's `suppressed` and hands the number back with the next line written. The budget is per peer, so the total grows with the number of addresses. The `(other peers)` bucket lumps some of them together, but a large crowd can still get far more lines through than one caller could. I want one budget over a fixed 60-second window in TFilter: a start time, a written count and a suppressed count. The window restarts when `now - shareStart` reaches 60 seconds. I check it only after the peer's own burst has let the line through. A line refused by the share then increments only the shared count and leaves the peer's `written` as it was, so the peer's burst is not spent on lines that never appear.

The shared count has to come back separately from the per-peer one, as a second out-parameter, so the writer can word it as lines from callers outside the infrastructure. The caller that formats the line still needs a look and an update for the new signature. The shared count is not cleared when the window restarts, so the first line of the next minute reports it. setPeerLineLimits takes the share as a third argument with a default of 3000, so existing tests keep working, and resets the counters. setPeerLineClock restarts the window on the new clock. The test should use 3000 distinct addresses with a share of 50. It then advances the clock 61 seconds and logs one more line. It expects 51 lines written, the last one noting 2950 left out, and it restores the limits and the clock afterwards.